The test for a channel that cannot be rewritten relies on channel 3's table never having been computed. Restoring no longer writes anything from a prototype that lacks values, so that setup stops showing a failed write. The test should cause one for real.

The test gets its failure by running "corrupt codes3" in the simulator and forcing FMain->BadBlockMask to 0x4000 by hand. It counts on the missing table leaving nothing to restore from. Restoring now refuses to write any block when LoadPrototype does not fully load. A channel with no computed values is therefore probably caught before any write is tried, and the test may pass without ever reaching the failed-write path. Setting the mask by hand also skips how the mask really gets set.

Instead I damage the channel with the existing Damage(2) helper, which probably corrupts codes3 and sets bit 0x4000. I assert the mask is 0x4000 so the starting state is real. Then I turn on "fault erase-fail" only around BitBtn3Click, so the rewrite is attempted and fails on the flash itself. I run "clear" before the checks so that reading the blocks back, and later tests, are not affected by the fault. Each simulator command must answer "ok". The expectations stay the same: the mask is still 0x4000, codes3 is the only invalid block, and a message box names it.